The signal plot's axis labels show thousands separators, for example "1,234.000" on the time axis. The message list and the read-out write the same numbers without grouping. The plot should match them and still follow the user's locale for the decimal mark.

Right now the SignalPlot constructor turns on setLocalizeNumbers and hands the chart a default QLocale(). That locale carries the system's number options, so group separators are applied. Any label at or above a thousand, such as seconds on a long capture on the time axis with its "%.3f" format, comes out grouped. The list and the read-out do not group, so the same value looks different in the two places.

I want to keep localization on so that the decimal comma still appears where the user expects one. A fixed C locale would lose that. Instead I'll take the default QLocale, set OmitGroupSeparator on it, and pass that to setLocale. Only grouping changes. The decimal separator and the minus sign still come from the system. The locale is probably copied into the chart when it is set, so changing system settings later won't reach it. A test should check that a value such as 1234.5 is formatted without a group separator and still uses the locale's decimal mark.